In motion mode, a prepared-ahead picture can be tested for motion by the worker while the main thread is still reporting the previous picture and publishing it as the new reference. That overlap is not exercised with real fetch threads today, so a stale reference could go unnoticed. The risk is that a changed picture gets saved twice, or that an unchanged one is flagged as motion. I want coverage showing that, with real fetch threads, a local picture that changes once during a run is saved exactly once. Every unchanged turn should be reported as no change against the newest saved picture.

The existing PreparedAhead tests, such as TheWorkersMotionTestIsUsedOnlyWhileItHolds, probably drive preparation and reporting in a controlled order. They check that the worker's motion test is used only while it still holds, but they never let a real fetch thread race the main thread. The risky window is real concurrency. While picture N is reported and becomes the reference, picture N+1 may already have been compared against the older one. If that comparison were trusted after the reference moved, the changed picture could be recorded as motion on two consecutive turns, or a no-change report could carry the wrong picture.

So I'll add a test built on a fetch-thread fixture rather than extending the synchronous fixture. Only real threads reproduce the overlap. The fixture header needs to exist with Add, StartWebcam/StopWebcam support, WaitFor and Jpegs, and I still need to check whether it already does or has to be written. The test turns on saving in kSaveOnMotion mode and serves Squares(1) from a local file. It waits for four reports, then replaces the file with Squares(3), waits for four more, and stops the webcam. The replacement is written beside the served file and renamed over it, so a fetch never reads a half-written JPEG. Otherwise I would get spurious decode failures or motion scores. The callback appends to a plain vector. That is probably fine only if OnNewPicture fires on the thread that runs WaitFor, and I should confirm that.

The assertions should fix the exact outcome, not just a count. There are exactly two motion events. The first is at index 0, because the first picture meets an empty folder. The second has score 26, two squares more. Every other event is kPictureNoChange with score 0. Its picture bytes equal the newest saved picture: Squares(1) before the second motion and Squares(3) after it. Exactly two JPEGs end up on disk, which catches a double save even if the event kinds happened to look right.

One thing to keep in mind is that timing is not deterministic. The change may land before or after a picture that is already being prepared. The expectations hold either way: whichever report first sees Squares(3) is the single motion, and everything else compares equal to its predecessor. SCOPED_TRACE on the index helps pinpoint a failing turn.